When the click-coverage test on a busy machine fails, its message reports when the recorder's stream came using the raw, unclamped delay. That can be negative and differ from the figure the check allows for, which misleads anyone reading the failure. The message should report the figure actually used.

Right now the branch where the microphone did not hear the stop folds the stream delay into one value, `silent`, as c.silent_start plus the delay clamped at zero with std::max. The failure message, though, recomputes test::seconds(*microphone_opened - started) with no clamp. If the stream opened before `started`, the expectation treats the delay as 0.0 while the message prints a negative number. That makes a failing run harder to read, and the same expression is written in two places.

I'll compute the clamped delay once as `came`. The bound becomes (elapsed - c.silent_start - came) / 0.25 minus one, which is arithmetically the same as before, and the message prints `came`. I'm naming the delay itself rather than keeping the combined `silent`, because the message needs the delay on its own. The threshold does not change, so passing runs behave exactly as they do now.